Opening the print window again while one is already up should bring the existing window forward rather than stack another copy. Other code and tests also need to find the print window currently open, if there is one, and work with it.

Right now openPrintWindow is a bare command handler. The class keeps state for sorting, the shutdown flag and the options, but nothing about the print window it opens, so the window probably gets created each time and then forgotten. That leaves two problems: a second invocation likely spawns a duplicate, and nothing (dispatch handlers, shutdown, tests) can reach the open window.

I'll store it in a QPointer<QWidget> member, m_printWindow, because QPointer nulls itself when the window is destroyed. Destroying the window therefore needs no bookkeeping, and a dangling pointer can't occur. I'll expose it through a const accessor, printWindow(), that returns PrintWindow*, with PrintWindow forward-declared next to MainWindow. The implementation probably casts the stored QWidget, so I should check that the cast is valid. openPrintWindow has to reuse the window when the pointer is non-null. Tests should check that opening twice gives the same window, that printWindow() is null at first, and that it becomes null again after the window closes.